When an input file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the converters pass those broken bytes straight into the native receipt. Converter output should always be valid UTF-8. The fuzz harnesses should read input exactly the way the converters do, so they test what actually runs.

Today ReadConverterInput detects the encoding and calls DecodeNativeText directly, and nothing validates the result. When a BOM is followed by bytes that are not UTF-8, the decoder probably takes the BOM at its word, so the bytes go through unchanged. The Datecs and FiscalNet fuzzers already wrap the decode in platform::ValidUtf8 to mimic the native reader, but the converter path itself does not. The Rompos fuzzer doesn't even do that. So the harnesses and the real code have drifted apart. Patching each caller separately would keep that drift going. I'd rather give the converter input header one function that detects, decodes and makes the text valid, and have ReadConverterInput and all three fuzzers call it.

In this fuzzer, the two-step decode becomes that single call, and its include is added. A test should feed Datecs a BOM followed by an ANSI byte. It should check that the queued file is valid UTF-8, that the byte becomes U+FFFD, and that the name keeps its padded width. Adding a Rompos case to the kill tests is also worth it.